When the renderer is embedded in a host window, the host can unmap or destroy the renderer's own canvas window while the host window itself stays. Today geometry only looks at the host window, so an unmapped or destroyed canvas still counts as viewable, presentation carries on, and requests keep naming a dead window. The wanted behaviour: an unmapped canvas is not viewable until it is mapped again. A destroyed canvas stays non-viewable for good, and the renderer still follows the host's size, keeps serving requests without an error, and shuts down cleanly with nothing left open.

Right now Renderer::geometry, in the host case, reads the host window's attributes. It resizes our window to match, then reports viewable from the host's map_state. Our own child window is never asked about, so the host unmapping it goes unnoticed. If the host destroys it, XResizeWindow, glXSwapBuffers in presentDesktop and XDestroyWindow in teardown all go on naming a window that no longer exists. The desktop case already throws when XGetWindowAttributes fails on our window. I want the host case to report viewable only when our canvas is viewable too. I don't want it to throw when only the canvas is gone, because the host window is still there.

I'll keep a windowGone flag, set by a small windowAttributes helper. Once the query fails, the helper returns false from then on without going back to the server. The host-gone path sets the flag as well, since the child goes with its parent. Every request that names window must check the flag: the resize, the swap, an early return in present, and the XDestroyWindow in teardown. Teardown also needs glXMakeCurrent against None when the window is gone, and the GL deletions should run only if that call succeeded. Tests should pin down three things. Unmap and map must toggle viewable. After destruction, viewable stays false while width and height still follow the host, and event and present go through. Reset must leave the descriptor count unchanged with no CUDA error.